In the gift reward list, each entry's picture sits at its holder's origin instead of in the middle of its place. A currency picture, drawn about its centre, spills past the list's edge and doesn't stand over its name. Pictures should be centred in their places, whatever their anchor, with a fragment's mark at its card's corner.

Today updateJiangli only adds the picture to holder and leaves it at its default position. A card is laid out from its corner, so it sits roughly right. A currency sprite like the ingots' is anchored at its middle, so half of it hangs below and left of the holder and can leave the scroll view. The fragment mark is also left at zero. I'll centre on the picture's boundingBox measured at the zero position, not on its anchor point, so one rule covers both kinds of picture. After that I'll place the mark at the picture's box origin, and at zero when there is no picture.

The test should check, for both ingots and souls, that the picture's world centre matches the holder's centre and lines up with the name (tag 2), and that it stays inside the list. That needs real currency frames, so the fixture's kit sheet must also load QUV_UI_Award_Coin.png and QUV_UI_Award_Copper.png, and the sheet comment should say so.